The address and call tests that check TSPI_lineGetID each build a 64-byte VARSTRING by hand, call the entry point, check that the string is one DWORD, and copy the value out. The same steps are repeated in each test. I want one shared way for tests to fetch a DWORD-valued line ID, so these tests stay short and check the same things.

Today the address test's LineGetIdForTheAddressAsksItsOwnClassesThenTheLines does all of this inline for each case. It allocates a 64-byte vector and sets dwTotalSize on the VARSTRING inside it. It asserts the TSPI_lineGetID result against c.result and skips ahead on failure. Then it asserts dwStringSize equals sizeof(DWORD) and memcpys the value from dwStringOffset. The call-requests test for LINECALLSELECT_CALL repeats the same lines. I'll move this into a helper in the test framework. It takes the line handle, address id, call handle, select mode and device class, writes the DWORD through an out pointer, and returns the TSPI result. Each test then asserts the returned code and compares the value only when the result is zero.

The size check still has to happen somewhere. The helper probably needs to make it, and it should leave the value alone or flag an error when the string isn't one DWORD, so a wrong shape doesn't slip through as a plain value mismatch. Because of that I'll look at how it reports that case. The call test no longer needs <cstring> or <vector> once its inline code is gone. The helper should keep the same 64-byte buffer, so existing cases that expect a failure code still get the same result.